The push button whose caption wraps onto extra lines exists in two places. This file has its own private copy, and another shell file reaches into a toy's UI folder to get one. The plot shell should not depend on toy code, and two copies can drift apart. I want one shared wrapping button in the plot shell that both files use, and it must keep today's look and behaviour.

Right now this file defines its own WrappingButton, a QPushButton subclass. Its paintEvent draws the button chrome with the text cleared. It then takes the SE_PushButtonContents rect, insets it by 2 pixels on the left and right, and draws the caption centred with word wrap. The pen uses the ButtonText colour for the Active or Disabled group, depending on isEnabled(). The wrappingButton helper below it builds one of these. The other shell file gets its wrapping button from toys/harmonic_concepts/ui/wrapping_buttons.h, which points the wrong way: shell code should not depend on a toy. Two WrappingButton types that may share the klarion namespace also risk a name clash once both are visible in one build.

I'll give the class a single home in plot/shell/wrapping_buttons.h and include that header from both files. That is better than keeping this file's local copy and only repointing the other include. Once this file uses the shared class, it no longer needs the QStyleOptionButton and QStylePainter includes, so those go. The shared version must keep the exact painting details: the 2-pixel inset, centre alignment with word wrap, and the disabled text colour. That way neither caller changes how it looks. The wrappingButton helper stays and should still compile against the shared type. I still need to check whether the old toy header has other users, and to either move it or make it forward to the new one. A test should check that a long caption wraps rather than being cut off, that a disabled button uses the disabled ButtonText colour, and that the helper still returns a WrappingButton.